The PC-to-ANSI colour conversion is copied into several places: the terminal host and two viewer files. The HTML export also keeps its own hard-coded hex palette. These copies can drift apart. I want one shared definition of colour order and palette that every output path uses, so that terminal, ANSI and HTML output always agree.

In this file, ansi_colour swaps bits 0 and 2 and keeps the 0x0A bits (green and intensity), because PC attributes order blue-green-red and ANSI orders red-green-blue. foreground and background both go through it. The viewer's ansi and the exporter's sgr_colour repeat the same expression under other names. The exporter also keeps a literal table of "#RRGGBB" strings. I'll move the swap into pc/colours.h as pc::swap_red_blue and call it from all three places. I won't keep a local copy in each file, because three copies are exactly what can fall out of sync. The exporter will build its hex strings at compile time from pc::kPalette, so the RGB values live in one place.

The swap has to stay a pure involution on nibbles 0–15: blue ↔ red, cyan ↔ yellow, with bit 3 kept. Tests should check that all sixteen values map the same as the old expression. They should also check that pc_colour still returns the same sixteen strings, for example "#AA5500" for index 6. Any other callers of the old helpers still need a look.